The banner download worker's public interface does not follow the project's naming style. Members of its Options struct (PauseMs, Fetch, DateTimeText), its factory and start methods (Create, Start), and the parameter names of the constructor, the factory overloads and RunBannerUpdate (WindowHandle, BaseUrl, LocalDir, Banner1Version, Banner2Version) all use capitalised names. Other parts of the codebase are moving to lower camel case for members, methods and parameters. The inconsistency makes the worker stand out and invites mistakes. Callers and tests should reach these through lower-camel-case names, with no change in behaviour.

Today the worker's header declares an Options struct with PauseMs (default 2000), Fetch and DateTimeText. It also declares two static Create overloads (the short one forwards default Options) and a Start method that launches the thread. The private constructor and the free RunBannerUpdate function take parameters such as WindowHandle, BaseUrl and LocalDir. The parameter named WindowHandle even shares its spelling with its own type, which reads badly. Execute and RunBannerUpdate carry over unchanged, and the comments already describe the behaviour well, so this is a naming cleanup only.

I will rename the Options members to pauseMs, fetch and dateTimeText, rename Create and Start to create and start, and lowercase the parameter names in every declaration. Renaming parameters in a header changes nothing for callers. Renaming members and methods breaks every caller, so the implementation file must follow. That file's create overloads forward to each other and to the constructor, the initializer list moves each string argument and the options into m_-prefixed fields, and start points m_options.fetch.cancel at the workers' stopping flag. The default 2000 ms pause and the friend declaration of RunBannerUpdate keep their meaning, so only the spelling moves. I am keeping the Execute and RunBannerUpdate names here, since renaming them is a wider step than this cleanup needs.

Other code needs updating too. The banner worker test fixture sets options.PauseMs, options.DateTimeText and options.Fetch.*. I will rename those uses and, while I'm there, bring the fixture's own members and helpers into line (m_dir, m_sim, m_options, place, read and so on). Wherever the main window or other code calls Create and Start on the worker will probably need the new names as well, and I should search the project for them. The existing tests are the check: they should compile against the new names and pass unchanged. That confirms the rename left the control-file request, the pause override and the dateTimeText-driven "?rand" suffix intact.